Several dialog test fixtures each carry their own copy of a small helper that reads a Motif text field's contents into a std::string and frees the Motif buffer. The filter and route dialog tests define identical copies, and other test files call a helper of the same name from their own fixtures. The copies can drift apart, and each new fixture has to paste the helper again. We want a single shared way to read a text field across all dialog tests. The router settings tests must keep checking exactly the same field values as before.

At present the filter dialog and route dialog fixtures each declare a static text(Widget) member. It calls XmTextFieldGetString, copies the result into a std::string, XtFree's the buffer and returns the copy. The router settings, firmware and password tests also call text(...) on fields such as RVersionText, RNameText, RPhoneText and InputPWText. Their helper probably comes from their own fixture or a header for that group. The logic is the same each time, so it belongs in one shared test utility.

I'm going to give the shared helper a more specific name, text_of, and not keep text. A bare text is a common word in Motif code: a local variable, a parameter, or a leftover fixture member could shadow or clash with a free helper of that name. A fixture member that stays behind would quietly win name lookup over the shared one, and that is the drift I want to get rid of. The more distinct name makes every call site plainly use the common helper. So I drop the local copies from the filter and route fixtures and move every caller to text_of. In this router settings file that means the checks in the table-filling test, the option-menu test and the out-of-subnet question test.

Nothing about what is being asserted changes. The expected strings stay as they are: "10.77.0.2", "0301234", "2.10", "0.90", "10.78.0.2", and the empty string for routers without configuration. The router settings file is only a consumer here. The real edits are the removed definitions plus whatever shared header now provides text_of. I still need to check that this header is included everywhere the old helper was reached, and that no fixture keeps a stray text member that would hide a missed call site.

Behaviour has to be the same as the old helper: the Motif buffer is freed every time, and an empty field gives "" rather than a null pointer. The password test depends on that, since it reads the shown "XXX" masks next to buffer(field). The existing assertions are enough to pin this down. If every dialog test still compiles and passes with the new name, the shared helper matches the removed copies.